Add a `--spice` option to the command-line tool so a designed filter can be simulated. Today quorvan-cli only prints a report whose component values are rounded for reading, so anyone who wants to simulate the circuit has to retype it by hand. `--spice FILE`, or `--spice=FILE`, should write a netlist with the exact values to that file. `--spice -` should print the netlist after the report on standard output. The report itself must not change. A failed design writes no netlist. A file that cannot be written is reported and exits with 1.

Right now the tool takes a frequency and a few options: `--decimal`, `--type`, `--ordre` and `--filtre`. It prints a report with one line per component, in the form name, "=", value, unit. Capacitors are rounded to three decimals in pF, nF or µF, and resistors to the ohm. That is fine for reading but lossy for simulation. The existing tests run the binary through `executer` and compare the `code`, `out` and `err` of a `Sortie`. So the new behaviour can be tested the same way, from outside the process.

The output has to stay intact. With `--spice -` I put the netlist after the report, not in its place. That way the part before the netlist is byte-identical to a plain run, and scripts that read the report keep working. To split the two in a test I need a reliable boundary. The netlist opens with a title line starting "* Quorvan", so the test cuts at the first "\n* Quorvan" and keeps the newline with the report. The netlist must also end with ".end" followed by a newline. I check this for a low-pass run with `--decimal ,` and for a fifth-order high-pass. The comma matters: the report can use it, but the netlist must not.

When the netlist goes to a file, standard output should be exactly the plain report. The file should match what `--spice -` prints after the report. I test the `--spice=FILE` spelling there and the separate-argument spelling elsewhere. Each test writes into its own directory made with `mkdtemp` under `testing::TempDir()`, and the file is removed afterwards.

Failures need care. An empty argument, "abc", 0.05, 1e7 and a high-pass at 0.01 all exit with 1 today. With `--spice FILE` none of them may leave a file behind; I check with `stat`. With `--spice -` the output must equal the plain run's output, with no stray title or ".end". So the netlist is written only once the design has succeeded. A path that cannot be written, such as a missing subdirectory, is different. The design is valid, so the report is still printed exactly as in a plain run. The path should appear in the message on standard error, and the exit code is 1.

The most useful check is that the netlist really carries the unrounded values behind the report. I parse the report with `--decimal .` and pick out the lines naming an R or C element. A bare "R" or "C" is the common value, so I map it to R1 or C1, the first element of that kind drawn. I then find that element's line in the netlist and take its last field. I parse both numbers with `std::from_chars` so the locale cannot interfere. The netlist value, scaled into the report's unit, must lie within half a step of the displayed value: 0.5 Ω for resistors, 0.5e-3 of the unit for capacitors, with a tiny relative slack. I assume µF is the only unit left after Ohms, pF and nF. At least four comparisons per case keeps the loop from passing vacuously. The cases cover Bessel, Butterworth and two Chebyshev variants, from 2 Hz to 20 kHz.

Headers: charconv, cmath and sys/stat.h. The option itself, argument parsing, netlist generation and the error path go in the command-line source, which I still need to work through. The help text there probably needs a line for `--spice` too.